In the function-execute dialog, the Import and Export parameter grids are plain table views over a dataset that always holds exactly one row of parameters. They should not act like the table grids. Pressing Down, Insert or Ctrl+Delete, or opening the context menu, must never offer to add or delete a row there, and it must never ask a delete confirmation that cannot be carried out. The table grids keep their row commands and confirmation setting. The parameter grids should be built the same way as the table grids, so both kinds behave consistently.

Right now `MakeGrid` builds a bare `QTableView` with a `DataSetDelegate` for `dbgImport` and `dbgExport`. `Setup` builds each table grid as a `data::DataSetGrid` and configures it through the static `SetUpGrid` helper, then sets `SetConfirmDelete(FShowConfirmations)` on it. So there are two grid types and two setup paths. The parameter grids also miss whatever the dataset grid brings, such as its context menu and key handling. I want a single construction path: `MakeGrid` returns a `data::DataSetGrid` and applies the frame, model, row height, tooltip and confirm-delete setting. `Setup` then just calls it for each table sheet, and `SetUpGrid` disappears. The header members, the `MakeGrid` declaration and the local `first` pointer used for the initial focus change type to `data::DataSetGrid*`. The forward declaration of `QTableView` is no longer needed.

Once the parameter grids are dataset grids, though, they inherit the row commands. A parameter dataset is one fixed row. Appending or deleting there is meaningless, and a confirmation question would be a lie. `CanChangeRows` currently looks only at whether the dataset is active and modifiable, which the parameter datasets probably are, since the user edits their values. So I give `DataSetGrid` an explicit property, `SetRowsFixed`, and make `CanChangeRows` return false first when it is set. I prefer this to suppressing commands from the dialog side, such as stripping menu actions or filtering keys, because the grid decides its own commands in one place. Everything that consults `CanChangeRows` then follows, and the menu actions can show as disabled rather than missing. I set the flag right after creating `dbgImport` and `dbgExport`.

One path needs a look. In `keyPressEvent`, Down on the last row appends a row, and that branch checks only the modifiers and the model, not `CanChangeRows`. If I left it, Down on the single parameter row would probably still try to append. I add `CanChangeRows()` to that condition, so on a fixed grid Down falls through to ordinary navigation. The same guard also helps read-only table grids. Insert and Ctrl+Delete presumably go through `AppendRow` and the delete path, which should already consult `CanChangeRows`. The test will confirm that.

`SetConfirmDelete(FShowConfirmations)` still gets applied to the parameter grids inside `MakeGrid`. That is harmless, because a fixed grid never deletes, so no question is ever asked.

The test opens a dialog for a function with import parameters and focuses `dbgImport`. It presses Down, Insert and Ctrl+Delete, then expects the row count to stay 1 and no question to have been asked. It then opens the context menu with the Menu key and checks that the append and delete actions are disabled. The existing focus test returns `QTableView*` from lambdas, so `dbgImport` and `dbgExport` there need a cast, like the one the table grids already use.